Each Direction builds its own per-reading table of period offsets (twice each reading's period) in its constructor, for TermsTarget to use. The table depends only on the ReadingIndex, so it should be built once with the index and shared by all directions, not rebuilt for each one.

Right now the Direction constructor resizes a slotOffset vector to X.size() and fills each entry with 2u times X.period(s). Prepare then hands slotOffset.data() to TermsTarget. Nothing in that computation depends on the direction, the weights or cSign. It depends only on the readings' periods, so a forward and a backward Direction over the same index each hold an identical copy. The natural owner is ReadingIndex, beside period_ and value_. It should be filled in ListByPeriod, next to the other by-slot and by-entry arrays that are sized from period_.size(). It gets exposed as a const pointer, in the same way values() is.

Direction then drops its member and the constructor loop, and Prepare uses X.slotOffsets(). The comment in TermsTarget that explains the doubling should point to the index accessor instead of repeating the reasoning. The note that an int period doubled still fits moves onto the accessor. I am also changing ByReading to take the estimate array and index it by t itself, so callers stop picking the element out. A test should check that slotOffsets()[s] equals 2 × period(s) for every slot after ListByPeriod. It should also check that forward and backward results are unchanged.